In the function-menu test, each measuring function's menu item is fetched once, when the table of items is built, and kept until it is clicked much later. If the form's menus are looked up again or rebuilt in between, the test can click a stale entry. Worse, the test quietly skips a case whenever the item happens to be greyed or its function is already current, so a menu that wrongly stays disabled goes unnoticed. The menu item should be found when it is clicked, and only the known colour-zone case should be skipped.

The table built by items() pairs a label with a raw platform::MenuItem pointer taken from calls like f.MnuFonc(1), f.Mncp(2) or f.Cyst(3), then a code and a caption. Item::click() then dereferences that pointer through user::click. The pointer is fixed when items() runs. MenusFollowTheFunctionHoweverItBecomesCurrent then goes through many other steps: choosing functions, resetting lists, reading sessions. So the stored address may no longer be what MenuArr's operator() would return at click time. I have not checked whether the menu arrays can reallocate or be rebuilt. Still, nothing promises those addresses stay put, and the test should not rely on it.

My plan is to make Item hold a std::function<void()> for the click. A small helper m takes a MenuArr by reference and an index and returns a closure that calls user::click(a(i)) only when it runs. It captures the array by reference, and the arrays are members of the QVL form returned by Qvl(), so they live as long as the form. The index is captured by value. The alternative would be to keep the pointer and refresh the table before each use. That spreads the problem around, and it still leaves a window where the pointer can go stale.

Because Item no longer exposes a menu item, the test can't ask user::whyUnchoosable(*it.menu) any more. I don't want to keep that guard anyway. It skipped every case where the item was greyed or FonctionCourante already equalled it.code. That means a regression leaving a menu disabled, or mishandling a click on the current function, would pass silently. The test first chooses MnuFonc(1) and then the previous item. In that loop the only state that legitimately greys targets is the colour zone. The comment in items() already says it disables the counting menus until a menu function is chosen. So I skip exactly when avant is &f.MnuFonc(20) and expect every other combination to be clickable. After the click, FonctionCourante must equal it.code and the menu and tool states must match the expected ones. I'll update the comment so it says why that one case is left out.

One edge case needs care: avant may be the same item as it. Then the click re-chooses the current function. The test must now confirm the function stays current and the menu and tool states still match, where before it skipped this case. Another: "closed curve" and "open polygon" share code 16. The assertion only checks the code, so either item satisfies it, just as before. The comparison avant == &f.MnuFonc(20) takes an address at the moment of comparison. That is fine because both sides are looked up fresh there, assuming avant was obtained the same way.

Other users of Item::menu or the old member click() in this file will need to move to the closure. I should search for any remaining it.menu references, since they will no longer compile. I'll also drop the stray double blank line after the test while I'm there.

What the test should pin down: for every pair of previous function and target, except a colour-zone predecessor, clicking the target menu succeeds and makes it.code current. It should also leave the menu and tool states equal to those reached through Choix_Fonction_Mesure. If the product wrongly greys a target after a count or the gill count, the test should now fail instead of skipping.